Listing a very large search result, such as a million rows, is slow. Each time new rows reach the list view, the view makes a pass over every row it already has, so the cost of filling the list grows roughly with the square of its length. Filling a long list should cost only a small multiple of its final size, and the rows should still appear on screen as the search runs.

Right now publishRows() announces every held row past m_published through beginInsertRows/endInsertRows whenever it is called, and the search loop calls it often while yielding. A QTreeView walks all its rows on each insertion, so many small batches add up to quadratic work. I'll let the model grow geometrically instead. While a growing flag is set, publishRows() returns early if some rows are already published and the new ones number fewer than half of m_published. That caps the total work at a few times the final count. The first publish still goes through, because m_published is 0 then. A single coarse interval would delay the first rows, and a fixed batch size would still be quadratic.

The flag has to be turned off before the final publish, otherwise up to a third of the rows could stay hidden. So the search click handler sets it right after reserve() and clears it after the loop. The flag starts false, so other callers keep today's behaviour. A test should show that with growing on, a publish adding fewer than half the published count announces nothing, and that once it is off the next publishRows() announces every held row.